Today the still-capture command (the "△" button) pops up its own message boxes. It reports a failed capture, a failed save, and a successful save, and it opens the file prompt when every numbered name is taken. All of this goes through a widget owner it takes from its host. That ties the capture logic to the UI, so tests have to script global prompts just to check what happened. What I want is for the capture to only do the work and report how it ended, whether saved (and where), declined, capture failed, save failed, or not offered. The editor then decides what to tell the user, with the same wording as before.

Right now CaptureStill(host, &written) returns a bool and fills written on success. Along the way it calls Prompts().MessageBox with host.Owner() and the "VELTRA" caption for three cases: capture failure ("サムネイルの取得に失敗しました。"), save failure ("サムネイルの作成に失敗しました。"), and success ("%1 に\nサムネイルを作成しました。"). When all 1000 numbered names are taken, it also calls Prompts().PromptForFiles with host.Owner(). An Ogg item returns false and shows nothing. The bool collapses four different non-success paths into one, so a caller can't tell a declined name from a failed write. Any test that wants to check the message has to read it back from a ScriptedPrompts.

My plan is to have CaptureStill return a small outcome value instead. It gets a kind (NotOffered, Declined, CaptureFailed, SaveFailed, Saved), the path when the still was saved, and an explicit bool conversion that is true only for Saved, so `if (still)` still reads naturally. A separate StillOutcomeText maps the kind to the translated sentence. It returns "" for NotOffered and Declined, because those never showed a box before either. I considered keeping the bool and adding an out-parameter for the kind. But a single value carries the path and the kind together and ends the `written` pointer dance. Keeping the text in a free function means the wording stays beside the translation context "StillCapture" and doesn't move into the editor.

The file prompt is the other UI touchpoint. Rather than keep Owner() on the host just for the prompt, I'll swap it for ChooseStillPath(request, &path). It returns false when the user declines, and CaptureStill also treats an empty path as declined. The host interface then no longer mentions QWidget, and the header can include user_prompts.h for FilePromptRequest instead of forward-declaring QWidget. The kCaption constant goes away in the capture file.

Callers change with the interface. The editor's StillHost implements ChooseStillPath by calling Prompts().PromptForFiles with m_View.Owner() and taking the first chosen file. EditorController::OnStill pushes still.path onto m_Output on success and shows StillOutcomeText through Message(m_View.Owner(), text) when the text is non-empty. Whether Message uses the same caption and buttons as the old MB_OK box still needs a look. The media test's StillHost never expects to be asked, so its ChooseStillPath just returns false, and it reads CaptureStill(host).path directly.

A few edge cases need care. The Ogg check still comes before pausing, so NotOffered means no pause. A user who declines the prompt must not trigger a capture. A capture that yields no bits is CaptureFailed. A null image or a failed write is SaveFailed, with an empty path. The gap-filling numbering and the never-replace rule don't change.

In the unit tests, FakeHost records every FilePromptRequest and hands back queued answers. The tests should pin several things. The gap-filled names clip_001 and then clip_003 come out, with exactly one pause. The success text embeds the path. Each failure reports its kind and the exact sentence. The Ogg case gives NotOffered, empty text, and no boxes at all from the capture itself. The all-taken case asks once with save set, the initial path clip_999.bmp, and the "Still Files (*.bmp)|*.bmp||" filter, and gives Declined with no answer. With an answer queued, it saves to the chosen path.